On the Dice window the keyboard does not fit the outcome board. The 36 outcome pictures are laid out in blocks on screen, so arrow keys that follow screen position jump in ways that make no sense to someone who cannot see the board. There is also no quick way to reach a given pair of dice or a field. The screen reader names are thin: the bets do not say what they pay, and the line buttons only have their caption. Arrows should follow the dice, typed digits and letters should reach bets directly, and each bet should read what it pays.

Today the outcome pictures are named "outcome %1 and %2" and their stake boxes "stake on outcome %1 and %2". The field buttons read "field X", and the line buttons have no name of their own. Arrow keys on these bets go to the application's keyboard filter, which walks every board by geometry. The outcome pictures sit at x = 360 + 1680·(k%3) with four per column block, so the nearest widget on screen is rarely the neighbouring pair of dice. A player who is not looking gets lost there. The board really is a 6×6 grid by first and second die, and moving on it should work in those terms.

I want the Dice window to see the key before that generic filter does. I'll install the window itself as an event filter on qApp in the constructor and remove it in a new destructor. Qt runs filters installed later first, so this one comes ahead of the existing one. A filter on the application sees the same key again as it propagates to parent widgets. So I act only when the receiver is the focused widget of this window, and I leave everything else to the usual path. I could override keyPressEvent instead, but a key handled by the generic filter never reaches it, which rules that out.

In boardKey I work out whether the focus is on an outcome (Image2), a field (Command1) or a line (Command2), and I ignore keys with modifiers other than the keypad one. A letter from A onward, one per field, focuses that field. On a line it goes to the line through that field, switching between the field's row line and its column line, using dice::rowLine and dice::columnLine. On an outcome, Up and Down change the first die and Left and Right change the second. Stepping past the edge calls ui::atEdge, except on auto-repeat, so that holding a key does not keep announcing the edge. Digits 1 to 6 work in pairs. The first digit sets the first die and keeps the second, and a digit typed right after it on that same picture sets the second die. I remember the picture reached by the first digit and clear that memory on any key other than a bare modifier, so Shift does not break a pair. A digit outside 1 to 6 tells the notice "a die shows 1 to 6", and an auto-repeated digit is swallowed. The digitSelects override probably tells the shared code that a digit on an outcome selects a bet rather than staking.

focusBet skips bets that are disabled or hidden, as they are while the dice roll. If the target already has the focus, no focus change happens and nothing would be spoken. In that case I tell its accessible name as a notice, so the player still hears where they are.

For the names, the bets get .bet() and names that carry the payout from dice::PairPays, FieldPays and LinePays, such as "3 and 5, pays 36" and "field A, pays 9". The stake boxes switch from .heading to .stake with a placeholder for the amount, which yields "stake 0 on field A". The accessibility test in the other file already expects these strings, and the layout test now checks only the "%1 and %2," prefix.

Tests should pin down the following. Digit pairs and arrows reach the right outcome from several starting points. The edge is told and focus stays put. A bad digit gives the notice. A lone modifier does not end a pair. Letters reach fields and toggle between lines. Re-focusing the current bet reads its name. The names and the stake box names read as above.